Folder walks take in files that are not games. A folder's thumbs.db, desktop.ini or .DS_Store is hashed and reported as a failed game. The report file itself is hashed if it lands in a walked folder. There is no way to keep only certain extensions with --ext. Archives the tool cannot open, such as .7z or .rar, are hashed whole with no word about it. On Windows, `-r roms\*.rom` looks only in roms itself, not the folders below it as `dir /s` would. Subfolders skipped without -r go unmentioned whenever some files were found. Each of these should be handled and, where useful, told in the summary.

Today a folder walk sends every entry that is not a folder through AddFile. The one exception is the catalogue, which IsCatalogue recognises by a single device and node pair in SourceOptions. Everything else reaches the plugin: system clutter, the rows file if the user writes it inside the tree, and any archive other than a zip, which is hashed as one blob. In SendPath, ExpandPattern lists matches in one folder only, and recursion then applies to each match. So a pattern plus -r never reaches files in subfolders. SendOnePath warns only when nothing at all was sent, so a partly filled folder with skipped subfolders passes silently.

I will replace IsCatalogue with a broader LeftOut check, applied to each file met in a folder. First come the known system file names, compared lowercased against a short table; these are counted with their names so the summary can list them. Next, when a recursive pattern is active, the leaf must satisfy MatchesPattern, which uses the same folding and wildcard rules as ExpandPattern. Then --ext: a file is kept if no extensions were given, if it is a zip and archives are opened, or if its lowercased extension is listed. Files dropped this way are counted. Last, the single catalogue id becomes a list, notGames, which the caller fills from both the catalogue and the output file. A list fits better than a second pair of fields.

For the recursive pattern I will not try to teach ExpandPattern to recurse. Instead, SendPatternBelow splits off the folder part, walks it with the ordinary WalkFolder, and lets the leaf act as a filter. Folders are always entered, because the pattern names files, as with dir /s. For a pattern typed with no folder, the walk starts at "." but names entries below "". That needs JoinName to add no separator after an empty folder, so names stay as typed. Patterns with wildcards before the last separator are still never expanded and keep their deep failure message. If the start folder is missing, or the walk sends nothing, a failed row says why. I will lift the failed-row building into SendFailure so both paths share it.

In AddFile I will work out the extension once, keep the zip branch as it is, and otherwise count unopened archive types before sending the file whole. These are counted only when the row is to be hashed, and the kinds are kept for the summary. After a folder, SayWhatWasLeft keeps the old empty-folder warnings. It also warns about one or more skipped subfolders when files were sent, and stays quiet while measuring. I still need to check whether the measuring pass shares the same SourceNotes; if it does, the new counters would double.

Some edge cases follow from this. ExtensionOf treats a leading dot as no extension, so ".DS_Store" has none; it is caught by name before the --ext test. A zip still passes --ext only while archives are opened. FileIdOf is called only when notGames is non-empty, so there is no extra stat per file otherwise. Elsewhere, SourceOptions gains notGames and extensions and SourceNotes gains the counters and name sets. The platform layer needs MatchesPattern. The caller has to print the notes with the summary.

Tests should pin down several things. A folder holding desktop.ini and a game sends only the game and counts one not-game by name. An output file inside the walked folder is skipped. --ext .rom keeps .rom files and zips but drops others, with a count. A .7z is hashed whole and reported. `-r dir\*.rom` finds matches in subfolders, with names like "dir\sub\a.rom", and a bare `*.rom` gives unprefixed names. A recursive pattern with no matches, or with a missing folder, yields a single failed row. A non-recursive walk over files plus subfolders warns about the subfolders left behind.